When a firmware update to the virtual pedal finishes, the pedal stores the image, but nothing the editor can read changes. The reported version stays the same. An accepted update should show up as a newer firmware version, so the user can tell that the update took effect.

Today, when ReplyFirmwareVerdict gets Verdict::Done, it copies mFirmware.Image() into mState.firmware, flags kChangeFirmware and replies with the loader's done command. The version the pedal reports comes from mState.version, and that field is never touched, so an update leaves no trace that a client can query. I can't get a version out of the image itself: its bytes carry nothing the pedal could reliably read as a version number. The simplest honest signal is that an accepted image counts as the next version, so I increment mState.version.

The version probably travels in a MIDI data byte, so it has to stay within kDataByteMask. I clamp it with std::min instead of letting it wrap to zero, because a wrap would look like a downgrade. Because the version lives with the globals, the change notification also needs kChangeGlobals so that listeners refresh it. The Failed path stays as it is. A test should run a full update and check that the reported version goes up by one. It should also check that a pedal already at kDataByteMask stays there, and that a failed update leaves the version unchanged.